On the rain input form, the data grid has a fixed height of 330 pixels. When the tab is taller, the space below the grid sits empty and fewer rows show than could. The grid should keep its place and width but reach down to the bottom of the tab.

The layout switch in `OptionSwitchesLayouts` puts `StringGrid1` at a fixed rectangle, `QRect(72, 198, 219, 330)`, and the test pins that exact rectangle. I want the grid to stretch to the bottom of its tab. Its height then depends on the tab's size, and that comes from the window and its chrome. The status bar is also turning into one whose text can wrap onto more lines, so its height can vary too. I could compute the exact expected height from the tab's geometry in the test, but that ties the test to style and font metrics and breaks easily.

So the test should still pin the top-left corner (72, 198) and the width of 219 exactly. For the height it should only require at least 330, so the grid never ends up shorter than before. The column count of 3 and the label positions stay as they are. I still need to check that the grid's height is updated whenever the tab is resized, and not only when the option switches the layout.